The serve command's line page now answers only requests that name it: its listen address, or the address a request came in on when listening on every network, or "localhost". Anyone who opens the page by the line PC's network name gets turned away. Serve needs a `--host-name` option that lists the extra names it may be called by, and it should take any number of them. A value that is not a plausible host name should fail at once with a clear usage error, not just never match.

Today the serve command accepts only `listen`. `parseCommandLine` checks the address and port, fills `listenAddress` and `listenPort` in the `Invocation`, and that is everything serve learns. The line server is about to check each request's Host against its listen address, the address the request arrived on and "localhost". So it needs a list of further names, and the command line is the only place an operator can give them. I add a `host-name` option with value name NAME to `allOptions`, allow it on serve next to `listen`, and collect `parser.values(...)` into a new `hostNames` list on `Invocation`. `ServeCommand` then passes that list to the `LineServer` constructor.

I validate here rather than leaving the server to compare blindly. A mistyped value such as one with a port, an underscore or a leading hyphen would otherwise be accepted and never match, and the operator would only see refused requests. The check is deliberately loose and DNS-shaped. The name must start with a letter or digit, may continue with letters, digits, hyphens and dots, and may be at most 253 characters long. It does not check individual labels, so consecutive or trailing dots get through. I accept that, because the goal is catching obvious mistakes, not full RFC conformance. Whether the server compares names case-insensitively still needs a look.

Tests should pin down the following. Repeated `--host-name` values all arrive, in order. Leaving the option out gives an empty list. "line-pc" and "line-pc.example.com" pass. Values like "line_pc", "line-pc:8080" and "-pc" fail with the "--host-name takes a name…" usage error. A 253-character name passes and a 254-character one fails.